The programs link the theme library directly, so it is resolved at load time before anything at startup runs. The programs should take their DLLs only from the Windows system folder, and drawing a parent's themed background behind transparent controls must keep working.

When reflect_to_child handles a colour message for a child whose transparent_background() is set, it calls DrawThemeParentBackground on the child's window and DC with no rectangle. It then sets a transparent background mode and the button-text colour, and returns the stock NULL_BRUSH. That call, and the ones in the picture button and canvas, come straight from uxtheme.h. This probably gives the executables a static import of the theme DLL. The loader would resolve it before wWinMain can call the new load_dlls_from_system_folder_only. So I route every caller through one draw_parent_background in a project header, which can load and resolve the theme function after startup.

The wrapper takes a const rectangle. That removes the mutable RECT copies in the other callers. Here a null pointer must still mean the whole area. The wrapper's behaviour when the theme function cannot be found needs a deliberate choice, probably to draw nothing. Any remaining direct include of uxtheme.h or link to the theme library needs a look. A test should check that the executables no longer import the theme DLL statically, and that transparent labels still show the parent's background.